The temporary-tree test helper cannot yet build two kinds of fixture that the file scanner now has to cope with. One is a file whose full path runs past what the kernel accepts in a single call (over 4096 bytes). The other is a file whose name is arbitrary raw bytes that are not valid UTF-8. Without these, the scanner's handling of very deep folders and undecodable names cannot be tested. The helper should create both on request. Its temporary directory must also still be removed completely when the tree goes away, even when it holds such deep paths.

TempTree wraps a QTemporaryDir. Every entry it makes goes through path(relative), which yields a full absolute path that is handed to Qt or to a POSIX call such as lutimes in setModified. That works while paths stay short. A path longer than the kernel's limit cannot be created or opened in one call, though. A QString name also cannot carry arbitrary bytes that are not UTF-8 through QFile::encodeName and back. So neither fixture can be built with the existing helpers.

For the deep file, I create the base folder and open it as a descriptor. I then go down one level at a time with mkdirat and openat, closing each parent as I go. Each component is 200 'd' characters, so no single name comes near the per-name limit. I keep going while the tracked path string is at most 4200 characters, which puts the final path beyond 4096 bytes. The file is then created with openat relative to the last descriptor. I ignore a failed mkdirat on purpose, because the following openat fails anyway, fd goes negative, and I return an empty string. A short write also clears the result, so callers can tell failure from success by an empty return. For raw names, the method takes a QByteArray and appends it to the encoded folder path, so the bytes reach open untouched. A failed write only logs a warning.

Cleanup is the part that is easy to miss. QTemporaryDir removes the tree using full paths, so it cannot reach entries below the limit and would leave debris in the temp folder. I add a destructor that runs "rm -rf" on the directory, since rm walks the tree by descriptors. It runs only once deepFile has been called, tracked by a new m_deep flag, so ordinary trees do not start a process. The header needs the declarations and the flag. I also reflow the constructor and the timeval initialiser in setModified.

Tests built on this should check several things. The scanner reports the deep file at its full path. A name that does not round-trip is left out rather than reported garbled. The temporary directory is gone after a deep tree is destroyed.